The alert sheet looks out of place next to the rest of the app. Its title and message are centred, its buttons are small outlined pills, and the default button is blue while elsewhere the primary action is a white button. Showing a plain notice with a single OK button also takes more setup than it should. Callers and tests need to reach the button on a simple alert directly. An alert should also close the same way no matter how its button was triggered. The goal is alerts that match the app's other sheets and are easy to create.

Right now AlertSheet keeps two QLabel members for the title and message, centres them, and styles its buttons with TextButton::Style::outlined. The Default role fills its button with system blue. Actions are stored as title/action pairs, and the getters read their text back from the labels. The class also overrides sizeHint against a fixed width of 340 in the source file. Nothing gives a caller a handle on a button, so a test has to go through press by title.

My plan is to keep the title and message as plain QStrings and build the labels in a small helper inside the constructor's layout. Buttons become LabelButton with a Look chosen per role: white with black text for Default, a faint white fill with red text for Destructive, and the same faint fill with muted white text for Cancel. Keeping LabelButton pointers lets button() return the first one, so getters can become inline. I'll make kWidth a public static so the sheet host or tests can rely on the width, and drop the sizeHint override. I also want a one-button constructor that forwards to the list version with Role::Default, so a simple notice is one call.

Things to check: button() on an empty list returns null through value(0). Escape still dismisses without running an action. Each button's action has to run before the host dismisses the sheet. Callers that included TextButton or relied on sizeHint need a look. A test should confirm that shown() finds the topmost alert, that clicking button() runs the action once and dismisses the sheet, and that Escape runs nothing.